When the program is already running and minimised, starting it a second time brings the existing window back. Today two things go wrong. A window that was maximised before it was minimised comes back at normal size, not maximised. If a modal dialog such as the advice window was open, the main window can stay minimised behind it, or the dialog does not end up in front and active. The hand-over should restore exactly what the user had: the maximised state kept, the main window visible, and an open dialog on top with focus.

Right now `SingleInstance::bringToFront` takes the active modal widget if there is one and falls back to the activation target otherwise. It works only on that one window: if it is minimised it calls `showNormal()`, then `raise()` and `activateWindow()`. `showNormal()` clears the maximised and full-screen flags too, not just the minimised one, so a window that was maximised and then minimised comes back unmaximised. And when a dialog is open, only the dialog is touched, so the main window it belongs to can stay iconified.

I want to clear only the minimised bit, using `setWindowState(windowState() & ~Qt::WindowMinimized)`, and leave `Qt::WindowMaximized` set if it was there. I'll put that in a small static helper and call it on both the main window and the dialog. The main window goes first, so the dialog comes back over it rather than under it. Raising and activating should then go to the dialog if one is open, and to the target otherwise. The helper should check for null, for visibility and for `isMinimized()`, since `m_target` is a `QPointer` that may have become empty and the modal widget may be missing. Restoring the same window twice should do no harm. Calling `showMaximized()` explicitly would need me to remember the earlier state myself; clearing the one flag is simpler.

One edge case is a dialog that is not minimised while its parent is. With this approach the parent is restored and the dialog simply gets raised. Another is a window manager that minimises the dialog together with its parent. Both should be covered, because both windows go through the helper.

The unit test `secondStartHandsOverAndActivates` becomes data-driven with a normal row and a maximised row. It minimises by adding the flag to the existing state instead of calling `showMinimized()`, so the maximised flag survives. It then checks that after activation the window is no longer minimised and that `isMaximized()` matches the row. I also want end-to-end coverage against a real window manager. I'll read `_NET_WM_STATE` through xprop to detect maximised (both the VERT and HORZ atoms) and hidden. A helper minimises through xdotool with `--sync`, waits until the window shows as hidden, then starts a second process and requires a clean exit with code 0.

The first end-to-end test seeds `Tokalo Tokalo/WindowState` to "2" so the window opens maximised. It hands over, then expects the window to be un-iconified and still maximised, and expects the setting to still be "2" after a normal close through the window manager. The second test starts with the advice dialog up, minimises the main window and hands over. It then waits for both windows to be un-iconified and for the active window to be the advice dialog, dismisses it, and closes. Polling with `e2e::waitFor` avoids racing the window manager.